The bicolor converter description (name, path table, exported function, argument count, source and destination byte sizes) and its macro are written out twice: once in this test file and once, with different field names and order, in the bicolor path tests. Keeping them in step by hand is error-prone. There should be one shared description that both test files use.

This file defines BicolorConverter and a BICOLOR macro, builds kBicolors from it, then undefines the macro. The macro takes &paths unqualified, so it depends on this file's scope. Another test file carries its own BicolorCase. That struct has the same name, paths and exported members, but it calls the byte sizes srcBpp and dstBpp, places args last as an int, and repeats the macro body in CASE. I plan to move the struct and the macro into the shared header that already holds the bicolor3/4/5 wrappers, right after the bicolor5 wrapper, and add the convert/bicolor.h include there. The macro will then spell the path table as convert::paths, so callers outside that namespace still resolve it.

With that move, this file loses its local definitions, and it must no longer undefine BICOLOR, because the other file now relies on the macro. BicolorCase can derive from BicolorConverter and add only the reference function, and CASE can nest BICOLOR inside its braces. The srcBpp and dstBpp uses become srcBytes and dstBytes, including the srcBytes <= 3 filter. Both test suites should still instantiate the same cases and pass as before.